Writing tags, the phone list or the parameters to the unit should first save an automatic backup of what the unit holds. The shell test fixture has to stop these backups from landing in the developer's real data folder: each test should keep them inside its own temporary directory. Several test fixtures also repeat the same steps to get a window logged on to a unit over UDP, and those steps should be shared.

Today ShellTest::SetUp makes a QTemporaryDir, moves the working directory into it, and TearDown moves it back. The user data location is left alone. Once every overwrite calls BeforeOverwrite and writes a backup, these tests would write into the real XDG_DATA_HOME. So SetUp should point XDG_DATA_HOME at a "data" folder under the temporary directory, and TearDown should put the old value back. I keep the previous value as a QByteArray. If it was null, meaning the variable was unset, I unset it again rather than setting it to an empty string, so the environment ends up exactly as it started. This probably assumes the backup code resolves its path through QStandardPaths each time it runs, not once at startup. I still need to check that.

I also pull the UDP log-on sequence into logOnOverUdp. That sequence starts the server on 127.0.0.2, writes the record, makes the window, clicks Log On and asserts LoggedOn. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Each caller therefore has to check HasFatalFailure before it goes on.

The transfer-window test now gets the backup's read counts before the write's counts. It should check that "1 of 20" appears somewhere in the list and that the last entry is "20 of 20", not that "1 of 20" comes first.